Right-dragging a graph to pan it currently slides the time axis as far as the drag goes, even past either end of what was drawn. A view can end up showing empty time before the start or after the end, and a graph shown whole can be pushed off to one side. Panning should stop at the start and end of the drawn data. It should not move at all when the whole graph is already in view. The view's width should stay the same while it pans. That way the "full view" link and the zoomed state appear only when the view really differs from the drawn graph.

Today a right-button drag on a ChartView shifts the time axis by whatever the drag covers. The existing test pins this down: a drag of about 10 units on a graph drawn from 0 to 100 leaves the axis at roughly -10 to 90, and the view reports itself zoomed. So panning alone pushes a whole graph into empty space, and that counts as a changed view. Other callers of panBy suffer the same way. The pane tools test expects the full-view link to stay hidden when nothing can move, and the track window test has to zoom first before a pan makes sense.

I want the clamping in one small, pure function that is easy to test apart from any widget. Given the view's low and high, the requested shift, and the drawn range's bounds, it returns how far the view may actually move. I could clamp the new min and max after the fact. That risks squeezing the view's width, or letting one end snap while the other stays put. Limiting the shift itself keeps the shown width fixed by construction. The sign convention follows the drag: a positive shift moves the view toward lower values.

The edge cases need care. A view already starting beyond the drawn start must not go further out, but it may come back in, and only as far as the room on the other side allows. For -10 to 90 with a shift of -15, that means -10. A view wider than the graph, or exactly the whole graph, must not move in either direction. When the allowed move is zero, the view should not emit scrolled and should not count as zoomed.

In the view test, the first thing to check is the whole-graph case: a pan gives no scrolled signal and isZoomed stays false. Then I zoom in from the pixel plot rectangle and wait for the animation. A huge pan toward the end should land max exactly on 100 and keep the width. A huge pan the other way should land min on 0, with the view still zoomed. The pan helper has to work out pixels per unit from the current axis range, because after zooming that range is no longer 100. A separate table test should pin the pure function's results case by case.